When the mail fetcher has seen an account's POP3 server offer STLS, a later connection to the same server without STLS still goes ahead and sends the user's login in plain text. It should refuse that login and beep instead, until the user saves the account's server settings again.

Today the fetch store's constructor reads only the account's fetch ledger, and FetchMessages connects and logs in with whatever the server offers. Nothing remembers that a server once offered STLS, so the next run cannot tell when it stops. I want a per-account note that lives in the database, in its own stlsaccounts table rather than in the accounts row. That way, saving the server settings can probably clear it through a trigger or the settings-save code, which still needs a look, along with creating the table itself. The constructor reads the note along with the ledger. NoteStlsOffered writes it once, under DatabaseLock, and returns early when the note is already set so it never inserts twice.

FetchMessages then requires STLS when the note is set. It records the note only when the connection came up through STLS, meaning Secure() is true and the port is not kPop3sPort, since implicit TLS on that port says nothing about STLS. The client's SetRequireStls and Secure need checking. The test runs once with TLS, then plain with the same host. It should expect one beep saying "no longer offers STLS", no user name in the server log, and the message still on the server. After a settings save, fetching should resume.